The video depacketizer interface only serves payloads that need nothing from the session description and whose frames the window fetches through a JPEG-specific call. Payloads for other codecs have two needs the base class cannot meet. They must read the parameters their SDP video format defines, such as parameter sets or decoder configuration. Some also need the window to pull their newest frame for it to decode. Both should be possible through the common interface, and existing payloads should keep working unchanged.

Today the VideoDepacketizer base exposes Reset, OnPacket, Tracker, PictureCount, SetDelay and Present. SetDelay and Present are already virtual with empty defaults. The only way for the window to get a frame's bytes is JpegDepacketizer::CopyLatestJpeg, which is reachable only through the concrete JPEG type. So a new payload, say one fed by an SDP video section that names its codec, has no hook to receive that section. The window also cannot ask a generic depacketizer for its latest frame.

I'll add two virtuals in the same style as SetDelay and Present, with harmless defaults so nothing else is forced to change. Configure takes an SdpVideo and by default ignores it. CopyLatestFrame fills a ByteBuffer and returns its length, with 0 meaning none yet, or a payload that decodes on a thread of its own. I'm not making them pure: JPEG reads nothing from the description and any thread-decoded payload has no frame to hand over. Returning 0 keeps the existing "none" convention of CopyLatestJpeg. JpegDepacketizer overrides CopyLatestFrame by forwarding to CopyLatestJpeg, which takes its frame lock, and its thread comment should name the new entry point. The header comment also needs updating. Configure runs on the client's thread with the others, and CopyLatestFrame can be called from any thread like PictureCount.

Someone still needs to check where the client parses the description and whether it calls Configure once the codec is known. The window should probably move from CopyLatestJpeg to the virtual. A test should check that a JPEG depacketizer returns the same bytes and length through both calls, and that a default payload returns 0 and leaves its buffer alone.